When a game's engine file is a symbolic link, the updater treats it like a plain file and may write through the link. If the link leads out of the game's folder, the new engine could end up over a file elsewhere that the game does not own. The updater should write only inside the game's folder. A link that leads outside should be left alone: the update reports the usual failure and prints one line on standard error naming the engine path. A link that stays inside the folder should be replaced like an ordinary engine file.

Today `UpdaterWizard::update` resolves the engine with `resolveGamePath(folder, MORVANTA_ENGINE_FILE)`. It calls `setArchiveOnly` on that path and hands it straight to `copyFileReplacing`. Nothing checks where the path really leads. If `morvanta` in the game folder is a link, the attribute change and the copy probably act on, or through, whatever it names, even when that is outside the game. The scenario updater is getting the same kind of guard in `installFile` and `openSetupLog`, so the rule should hold for both tools.

I'll move the work into a `replaceEngine(folder)` helper. It first passes the resolved path through `placeInsideFolder(folder, …, std::cerr)`. That helper either returns a path that stays in the folder or writes one line to `std::cerr` and returns nothing. An empty result makes `replaceEngine` return false, and `update` then finishes with the ordinary failure text. That reuses the existing message instead of adding a new one. The alternative is to refuse every link, as the setup log does. I don't want that here, because a link within the game folder is harmless and should still be updated. The setup log is different: it is appended to in place, so any link there is refused.

The tests go in the updater test file as a parameterised suite. I install a game at version "2, 0, 1, 0", write the real engine at a target, and replace `morvanta` with a link to it. Then I run the manual choice while capturing stderr. The first case has the target at `elsewhere/morvanta`. It should end with "アップデートに失敗しました。morvantaが使用中の可能性があります。", leave the link in place, leave the target untouched, and print one stderr line containing `Game/morvanta": `. The second case has the target at `prefix/drive_c/Game/bin/morvanta`. It should succeed and print nothing. Afterwards `morvanta` is a regular file holding `kNewMedia`, and the linked file keeps the old engine. In both cases the wizard ends at `Finished`. I count newlines with `std::count`, so the test needs `<algorithm>`.